Ripping a track to WAV always computes the AccurateRip checksums and hands them back fused with the "was it interrupted" result. Callers that don't need the sums still pay for them, and callers can't supply their own checksum state. Make checksums optional and caller-held, with results unchanged.

Today `ripTrackInto` builds its own `TrackChecksums` from the file-local `checksumsFor`, adds every sample run to it, and returns it as an optional. An empty result means the stop token fired. So one return value carries two things: whether the rip finished, and the sums. I plan to split them. The rip functions will return a bool for "finished". They will take an optional `TrackChecksums*` that gets the samples when it is non-null. `checksumsFor` becomes the public `trackChecksums`, so a caller can build the right accumulator, with its first- and last-audio-track edges, itself.

In `Mp3RipPipeline::rip` I build the sums up front and pass their address. On a false return I remove the partial file and return `std::nullopt` right away. The queueing to the encoder then runs unconditionally. The tail that returns the sums probably needs a look, since `sums` is no longer optional. The WAV path in the command-line code needs a small wrapper that keeps giving `ripOne` an optional. Tests should pin down a few things. The checksums must match what the old path produced. A stopped rip must leave nothing behind and report nothing. A null pointer must still rip correctly.